The landscape page tests and the three-month page tests each keep private copies of the same small display-list helpers: finding a text op, collecting ops of one kind, and counting dots inside a rectangle or overall. The copies have already drifted. One text finder takes an nth argument and the other does not, and the "all dots" bounds differ. The helpers should be defined once and shared by every renderer test, so both page suites query drawing output the same way and later fixes apply everywhere.

In the landscape test file, FindText, OpsOf, DotsIn and AllDots are defined in the anonymous namespace next to the page-specific helpers DayNumbers and GridRules. FindText here takes an nth argument with a default of 0. AllDots calls DotsIn with bounds of plus and minus 1e9. The three-month test has near-copies: its FindText has no nth, and its AllDots uses 1e300. As the page renderers move toward shared cell-drawing code, these suites need to inspect output the same way. Keeping separate copies invites further drift.

I am moving the four general helpers into the shared renderer test support, in the test namespace, next to Days, TextsOnRow and Joined. FindText keeps the nth parameter, defaulted to 0 at the declaration, so calls with and without it both compile. AllDots uses the 1e300 bounds. In this file I delete the local definitions and bring the shared ones in with using declarations, as WriteHolidays already is. Existing call sites stay unchanged. DayNumbers and GridRules stay local, because they encode this page's layout: the day-number size and the grid's column span from the line origin. The three-month file gets the same treatment but keeps TextAt, DayNumbers and GridRules local.

One behavioural difference needs checking. This file's AllDots widens from 1e9 to 1e300 bounds. Dot coordinates are twips divided by the column and row sizes, so no real dot should fall outside 1e9, and any existing count should not change. The existing landscape and three-month tests are the check. They should pass unchanged, including the ones that pick the nth occurrence of a repeated text and the ones that count dots per cell.